Some program tables now keep the register's raw bytes in extra trailing fields. An example is a price schedule's ends, held beside the program's own reading of them. Those fields are hidden in the grid, so users who export, edit and re-import a table work with lines that lack them. Today the import check refuses any line that does not give every field of the table. Import should also take a line without the kept fields, and that row should then keep nothing. The refusal message should say that this shorter form is allowed.

Today PrgImportCheck accepts two line shapes. One is a full line with every field. The other, for a family whose table carries another family's fields (othersFields), is a line that ends before those trailing fields, which then take a new row's defaults through SetNewFieldDefault. Any other count throws ETextImportError, and the message gives the field count plus the "without those it keeps for other ROM versions" alternative. The PrgTableDef now has a keptFields list. These fields stand last and hold the register's bytes. The rule for them differs from othersFields: a line without them must leave them empty, not defaulted. A new row's default could falsely claim some received bytes, so I clear the fields with Clear() instead.

So the constructor also collects keptFields_ from the tEcrPrgCrs3000Table definition. CheckShape works out a kept count with the same TrailingOthers helper. I add a branch that accepts pieces.size() == fields - kept and clears the trailing kept fields. The othersFields branch is tested first. In the unlikely case that a table has both lists, the message's "own" suffix ends up describing the kept form, because it is the last one assigned. I accept that. It is probably a non-issue, because the kept fields belong to specific tables, but it is worth a look. A full-width line is still checked as before.

The header comment in the import check's header and the PrgTableDef comment need to describe the new shape. Tests should cover three things. A line of fields - kept pieces is accepted and leaves the kept fields cleared. A full line keeps the values it gives. A wrong count gives a refusal naming the "without those it keeps of the register's own bytes" count. Tables without kept fields should behave exactly as before.